The level editor's Save dialog only offers the game folder itself. Levels belong in module folders under Modules, but the dialog cannot show or enter them, and it does not start where the current level came from. The dialog should let the user walk into folders below the game folder, and never above it. It should show only the folders and files that suit the caller, and let the caller turn down a bad target with a message while the dialog stays open. It should also let the user start a new module folder. The plain open and save dialogs should behave as before.

Today `Chooser` takes a title, a pattern and an extension. It fills its rows once from `ListMatchingFiles(pattern)`, which always iterates ".", and `Confirm` checks and returns a bare name. Nothing knows about folders. So the editor's `Save` can only call `ChooseFileToSave("Save level", "*.ini", ".ini")`, and the level lands wherever the name resolves from the working folder. The editor needs more than that: a starting folder and name taken from `levelPath`, filters on which files and folders to list, and a check that can refuse a path (through `CheckSaveTarget`) or a new folder name (through `ModuleFolderProblem`).

Adding more positional parameters would not scale, so I'll gather everything into a `FileChooserRequest` and have `Chooser` and `Choose` take that. The two existing entry points keep their signatures and build a plain request through a small helper, so their callers don't change. A new `ChooseFileToSave(const FileChooserRequest&)` overload serves the editor. The preset-answer path in `Choose` stays in front of everything, so scripted answers still skip the UI.

The current folder is held as a vector of parts, not as a string. That way "up" is just a `pop_back` and we can never climb out. `FolderParts` normalises the start folder and drops empty and "." parts. If any part starts with a dot, which covers both ".." and hidden folders, it returns an empty vector. A start of "../.." therefore opens at the top and not somewhere partial. When listing, folders are found with `symlink_status`, so links are not followed. Hidden folders are skipped, and so are folders with names longer than `kMaxNameLength`. An Up row appears only below the top. `ListMatchingFiles` gains a folder argument. Every other caller of it still needs a look, or the header needs a default.

Rows now carry a kind. Selecting a folder or Up row must not overwrite `typed`, because the user may have typed a file name and be browsing for where to put it. `folderChosen` tracks that state, and typing a character clears it. Enter and double-click go through `Activate`, which walks into the chosen folder and otherwise confirms. `Confirm` itself builds `here/name`, runs the existence checks on that path, and then asks `refuses`, showing any refusal in the message label. The "No files here yet." text moves into a label that `Refresh` updates on every redraw. It has to count a lone Up row as empty and shift down one row below the top. A faded line names the current folder.

I'll show NEW FOLDER only when saving with browsing on and a `refusesFolder` check supplied. It sits between the two buttons, which pushes the row buttons' index from 2 to 3, so `HandleClicks` must use `firstRow` and not the literal 2. I deliberately don't create the folder on disk. The chooser just steps into the named part, and the folder comes into being only when the save writes there. That way a cancelled dialog leaves nothing behind.

The test should pin several things down. A start above the top lands at the top. A file rejected by the list filter is absent, while a folder whose name matches the pattern is still listed as a folder. The user can go into a folder, back up, and in again. A refused file name and a refused folder name leave the chooser open. NEW FOLDER steps into "sub", and saving there returns "folder.rpl/sub/x.rpl" without the folder existing on disk.